The fake JNI environment used in native tests only supports static lookups and a few static calls. Code under test that looks up instance methods or fields, creates a local reference, deletes a global reference, or checks for a pending exception goes through function-table slots that the fake never fills in, so those tests cannot run. The fake should answer these common calls in a predictable way, so that such native code can be exercised.

Right now FakeJNI's constructor fills only a handful of slots in functions_: RegisterNatives, GetStaticMethodID, GetStaticFieldID, GetStaticIntField and the static call variants. The static ID lookups resolve through memberFor(clazz, name, signature) and cast the result to jmethodID or jfieldID. Native code that calls GetMethodID, GetFieldID, NewLocalRef, DeleteGlobalRef or ExceptionCheck reaches slots the fake never assigns. Depending on how functions_ is initialised, that probably means a null pointer call, so those code paths cannot be tested against the fake.

For the instance lookups I reuse memberFor in the same way the static ones do, rather than giving them a separate table. That way a test registers a member once and gets a stable ID no matter which lookup the code uses. It also means a static and an instance member with the same class, name and signature would share an ID, which is acceptable for a fake. NewLocalRef returns its argument unchanged, because the fake has no reference tracking. DeleteGlobalRef does nothing. ExceptionCheck always returns JNI_FALSE, since the fake never raises exceptions. Each function has to be written and also assigned in the constructor. A test should check that GetMethodID and GetFieldID return the same ID memberFor gives for that class, name and signature, that NewLocalRef hands back the same object, and that ExceptionCheck reports no exception.